The `--show` startup option opens most windows and radio commands directly, but it cannot open the connection check. Anyone who wants to check the port, for example for a demo, a screenshot or a scripted run, has to click through the menus after launch. Please make `--show check-connection` work like the other values, and mention it in the option's help text.

Above main, in an unnamed namespace, the accepted `--show` values are held in `kShowable`. After the window is built, a chain of string comparisons maps each value to something it does. Some values trigger a window action, such as `C::CompareWithRadio`, `C::History` or `C::HistorySetup`. Others call `showEditor` with an `EditorKind`. The help text for the option lists every value in a single sentence. The connection check already exists as the action `C::CheckConnection`, so nothing new is needed in the window. The gap is only that the launcher neither accepts nor dispatches the value. I keep the user-facing name in the same hyphenated form as "history-setup".

Three places have to change together. The name goes into `kShowable`, probably so it passes whatever validation uses that list. It goes into the help text, which now ends "… tile (every editor, tiled) or check-connection (the port's checks and the radio asked)". And it gets a branch that triggers `C::CheckConnection`, placed next to the other action-trigger branches. Triggering the action, rather than calling the check routine directly, keeps the behaviour identical to the menu path, including the demo radio and the port the user picked. A test should confirm that `--show check-connection` is accepted and not rejected as unknown. It should also confirm that the check actually starts. If any other parser or completion code also lists these values, that still needs a look.